The lesson 01 and lesson 02 tests each keep their own identical local helper for pulling the pointer the seam logged for a single call. The duplication should go. Both tests, and any later lesson test, should share one helper from the test harness so that they behave the same way.

Right now this lesson test file defines a local logged_pointer in its anonymous namespace. The lesson 02 test defines a copy of it that differs only in its comment. The helper calls calls_named for the given name. If that does not return exactly one call, it returns a text such as "<SDL_CreateWindow called 2 times>". Otherwise it takes the text after the call name and the following space, up to the next space. Keeping two copies invites drift, and every new lesson would probably add a third.

I am moving the function into the harness beside calls_named, with a declaration and comment in the header, and keeping the same signature and body. Both tests then pull it in with a using declaration, like the other harness names. Because the behaviour is unchanged, including the zero-or-many case, the existing assertions in both tests should still pass. No new test should be needed.